Every enum in the library implements its string-to-enum parser separately. Some hand-write the same linear scan over a name table, and a few files keep their own private `lookup` template. This duplication invites drift. Parsing names back into enums should behave the same way everywhere and be maintained in one place.

In this file, `QZBLEConnectionFailureStageFromString` walks `kStages` index by index. It returns the matching index cast to `QZBLEConnectionFailureStage`, or `std::nullopt` when nothing matches. The same loop appears for unbind state, chip family, log level and dial transfer mode. The transfer, device-info and classic-Bluetooth files each define an anonymous-namespace `lookup<E, N>` template with the same body. Promoting one of those local templates would still leave it file-scoped. So I'm adding a shared helper, `enumFromName`, in `qzble/support/EnumNames.hpp` with the same contract: it takes a `std::array` of `string_view` names plus the input text, returns the cast index on an exact match, and returns `nullopt` otherwise.

Every `FromString` function and its `<array>`-based name table need the include, and the local `lookup` copies go away. Behaviour shouldn't change. Matching stays exact and case-sensitive, and the result still depends on table order matching the enum's declaration order. Tests should round-trip each enumerator through `toString` and back, and should check that unknown, empty and differently-cased text yields `nullopt`.